The onboarding video's view model hears about the player only through calls the QML view makes for it: position and duration moves, the end of the media, failures. On hand-over it merely signals, and the view has to pause the player itself. Each view has to wire this up by hand and can get it wrong. The view should instead hand its MediaPlayer to the view model once, so the player's reports reach the model and the hand-over pauses the player directly.

Today the header declares a pauseRequested signal described as "the view pauses the player". So the QML side must catch it and pause, and it must also forward the player's position, duration, status and errors into the model's handlers. That glue lives in QML, where it is hard to test and easy to leave incomplete. I want one writable property, mediaPlayer, typed QObject* so the QML MediaPlayer can be assigned without the header pulling in the multimedia headers. In the setter I qobject_cast it to QMediaPlayer and connect positionChanged and durationChanged into playerChanged, EndOfMedia into playerEnded, InvalidMedia and errorOccurred into playerFailed, and pauseRequested to pause. The signal keeps its name; only its comment changes to "the player is paused".

Edge cases. I hold the player in a QPointer so a destroyed player does not leave a dangling pointer. Setting the same player again returns early. Replacing the player first disconnects the old one's signals from the model, so a stale player cannot feed the model. An object that is not a QMediaPlayer is still stored but gets no wiring. A test should set a QMediaPlayer, check that its signals reach the handlers and that a hand-over pauses it, then swap players and check the old one is cut off.